The data tables in the smart keyboard search test are hard to read: the formatter splits each row so the input and its expected best key land on separate lines, and the char literals reach the QString columns only through implicit conversion. The setup also repeats a singleton comparison that proves nothing. I want the rows compact, one per case, with explicit string types, so cases are easy to scan and add.

Right now search_data feeds each row with chained operator<< calls on QTest::newRow, passing plain char literals into columns declared as QString. The formatter wraps the second value onto its own line, so a pair like "GZMT" and "600519.SH" is split apart and the table reads badly. The setup also compares CSmartKeyboardDialog::instance() with the k it was just assigned from. That is a near-tautology that adds noise without checking anything useful, so I'll drop it.

I'll add a small local lambda taking the tag, text and expected first key as const char*, which builds the QStrings explicitly and calls newRow. Each case then fits on one line, and the column types are matched explicitly instead of relying on how QTest handles a const char*. The other test files get the same treatment, so the pattern stays consistent. The cases keep their intent: the code, pinyin initials and name rows expect "600519.SH", while the regex characters, emoji and blank rows expect no entry. The blank row has to stay whitespace-only, and the emoji row still needs the escape to survive as UTF-8 through the QString conversion.